The NTFS foreground free-space test, which checks that the volume is mounted again and the wipe completes, uses a copied image that the platform layer does not treat as a known removable drive. It should run the way a real removable drive would, so it checks the real remount path.

Today the test copies ntfs.img into a temporary directory, makes it owner-writable, and then checks through readMountInfo whether the mount folder is mounted again. Nothing tells the platform layer what this image is. The drive lookup probably goes through a device table named by an environment variable. Without an entry the image is an unknown device, so the remount-and-complete path would be skipped or fail for reasons that have nothing to do with the wipe.

I will write a small devices.ini next to the image. It has an E section whose path is the image and whose media is removable. I point the table variable at that file with testsupport::ScopedEnvironment, so the setting is undone when the test ends. I use a per-test file in the temporary directory rather than a shared fixture, because the image path is only known here. Paths go through QFile::encodeName so that unusual characters survive. The environment guard must be created before the wipe starts and must stay alive through the mountedHere checks. The test's assertions stay as they are: the volume mounts again and the wipe reports completion.